In FieldPanel::fillLists, the local list of combo indexes still waiting to be filled is called "todo". That reads like a leftover TODO marker and gets picked up by searches for open work. Give it a name that says what it holds, with no change in behaviour.

Today, after its early-return check, fillLists starts from the caller's indexes and copies them into a local named todo. It returns early if the about-to-open handler swapped m_fields. Otherwise it appends every field that has a combo, whose list is not yet filled, and which is not already in the list, then calls fillList on each entry. The logic is fine, but a variable literally named todo shows up whenever anyone greps the codebase for TODO notes. It also describes the list poorly: it is the set of lists to fill. I am renaming it to toFill, which matches fillList and listFilled nearby.

This is a pure rename inside one function. Order, de-duplication via contains, the as_const loop and the early return all stay as they are. Nothing else references the local, so no other change is needed, and existing tests of list filling should pass untouched. No new test is warranted.